The scenery library has two ways to ask whether an area's folder exists and holds a "scenery" sub-folder: one for a single area and one for a list of areas. Both carry the same rule about paths that read differently at their end, and the two could drift apart. Keep only the list form as the one way to ask. It must give each area the same answer it would get if asked about alone.

Today `HasSceneryFolder` builds the absolute folder under SimulatorFolder. It checks that folder plus "\scenery" with `plat::FolderExists`. When `winpath::IsPlainFullPath` is false for the folder, it also looks at the folder by itself. `HaveSceneryFolders` does the same for slices of areas through `plat::FoldersExist`, and its comment only points back to `HasSceneryFolder` for the reasoning. That gives two copies of one rule. A single area can just be passed as a one-element list, so I am removing the single form rather than having the batch call it area by area, which would lose the side-by-side host lookups. The explanation of the rule ("..", trailing dots or blanks, a drive alone, a device name) moves into the batch loop's comment, and the header comment on `HaveSceneryFolders` takes over the full description.

Any callers of `HasSceneryFolder` elsewhere still need a look and must switch to the batch call. The existing test lambda should wrap one area in `HaveSceneryFolders({&area}).front()`. The test should also record every path it asks about, then ask for all of them in one call and expect the result to equal the answers given one at a time. That covers the trailing-dot, empty and absolute cases together in a single slice.